The `prepare` step in the benchmark wraps its final `return` chain across lines in a way that does not match how the rest of the tree is being laid out. Several files are being brought in line with the project's formatter style, and this file should join them. The wanted result is formatting that matches the rest of the tree, with no change in behaviour.

`prepare` sets `QT_QPA_PLATFORM` to offscreen. It then returns the short-circuited `&&` of three steps: running regsvr32 silently on `RecordingLumen.OCX`, running `KAPLO.EXE /RegServer`, and calling `kvo::RegisterProgramClasses` on `KVO.EXE`. The last two operands sit on separate continuation lines. The formatter's current settings appear to join them onto one line, so this breaks the wrapping the formatter now produces. The same kind of reflow is happening in the installer tests, the toolbar client table and the edition traits, where tables are being packed or split one entry per line.

I'm only joining the KAPLO call and the `RegisterProgramClasses` call onto a single continuation line. The operand order, the arguments and the short-circuit behaviour all stay as they are. I'm not refactoring the chain into separate statements, because the aim is formatter conformance and not restructuring. No new test is needed. The benchmark should still build and register the same components, and re-running the formatter should then leave the file untouched.